The probability tool's "without an FOS" line lists the screen's general validation message when a drawn input is zero or negative, e.g. that pillar sizes "must not be negative". It should instead say which drawn input was not above 0. That tells users which distribution is producing the unusable samples.

Today a sample with a drawn pillar height of 0 or below reaches the strength step and stops there with a NegativeBase fault. The reason shown is then the screen's fixed message about the pillar width, length, height and start squat value. That message does not say which drawn input was not above 0. Worse, the tributary road could take a negative depth or density as positive stress and count such a sample as safe. My plan is to check each drawn input before running the design. Any sample with a drawn value not above 0 is counted as no design, grouped by the input that caused it, and StopReason reports a drawn "Caption" was not above 0.

The screen's own message still applies where the road itself stops, so that path stays. In this test, heights uniform from -1 to 6 produce such samples. The label should end with the new text naming "Pillar height (m)". The quotes in that text also mean the CSV export must double them.